Inside the polar circles, CalcHouses sometimes gives an ascendant that lies west of the meridian, behind the midheaven. The quadrants then come out of order and the house cusps run backwards. The houses should stay in forward order at every latitude, so that charts cast for far-northern or far-southern places come out right.

Right now CalcHouses takes the ascendant straight from CalcAscendant at the place's latitude. It takes the midheaven from the same routine, with sidereal time less 6 and latitude 0. The code after that splits the arc from the ascendant to the nadir, and from the nadir to the descendant, into thirds. That split assumes the ascendant lies ahead of the midheaven by less than 180 degrees. Past the polar circles, CalcAscendant can return the ecliptic's crossing on the western horizon. When it does, asc minus mc reduces to more than 180, and the thirds run backwards.

My fix is to test ReduceDegrees(asc - mc) > 180 and, when it holds, move the ascendant half a circle on to the eastern crossing. The midheaven and every later step stay as they are. I prefer this to changing CalcAscendant, because other callers, such as the KP code, probably depend on it as it stands. A test should build the angles from the sphere, with vectors for the zenith and ecliptic pole taking the east side. It should check cusps 1 and 10, the equal thirds, spans that run forward, and sandhis halfway between cusps, at polar latitudes.